The small edit dialogs, such as the category tree editor, each build their field panel with the same hand-written sequence: set up the dialog, create the grid panel, and add the panel to the root layout so it fills the space above the buttons. Repeating this sequence in every dialog invites mistakes, such as forgetting to add the panel. The setup should be shared so these dialogs stay consistent and shorter, with no visible change in layout.

Right now the TFrm_Clt_TreeEdit1 constructor calls SetupSmallEditDialog to get the root layout. It then calls NewFieldPanel with the margins (24, 20, 24, 14) and spacings 8 and 12, which creates the panel and grid. Much later, after the labels and edits are placed, it calls root->addWidget(panel, 1) right before AddBarSaveFoot. The unit, base and department edit dialogs repeat the same three steps with different margins and spacings. I want one helper in the shared dialog utilities that runs all three steps and returns the root, panel and grid together in a small struct. Besides the object name and title, the only thing that varies per dialog is the margins and spacings, so those also become the helper's parameters.

In this dialog I keep local panel and grid variables taken from the struct, so the label and edit code stays untouched. The foot is added to form.root. One ordering point needs checking. The panel now goes into the root with stretch 1 before the fields are filled in, instead of after. It is still added before the foot, so the layout order inside the root is unchanged. Filling a grid after its panel is already in a layout is fine in Qt. A test should confirm that the panel sits above the button bar with stretch 1 and that the fixed 430×180 size still fits.